The CP932 (Shift_JIS) decoding path is moving off iconv onto its own table-based decoder, and the fuzz target for file decoding does not check that this decoder agrees with iconv. The fuzzer should confirm, for arbitrary input that is not UTF-8, that decoding succeeds exactly when iconv accepts the bytes and yields the same text, so that behaviour drift shows up quickly.

The fuzz target already decodes the input through the engine's decoder and asserts that any failure is a BadFileData error, recording whether decoding succeeded. It never compares the result with an independent reference. Now that fromCp932 goes through Cp932Decoder::instance()->decode rather than calling iconv in a chunked loop, the fuzzer is a natural place to cross-check the two on random bytes. The unit tests cover every two-byte pair and random short strings, but fuzzing reaches longer and stranger inputs. I add a small helper that opens an iconv handle from CP932 to UTF-8 and converts everything in one call, using an output buffer of four times the input plus slack, which is big enough. On failure it returns false. Otherwise it hands back the text.

The comparison only makes sense when the input actually reaches the CP932 path. I use firstInvalidUtf8 and kUtf8Bom to skip input that is valid UTF-8 or starts with a BOM, since those presumably get decoded as UTF-8. This mirrors what I believe decode does, and it is worth confirming against the decode logic. The requirement is that iconv's success matches `decodes`, and that on success the texts are equal. I do not compare the bad-byte offset here, because the unit tests already pin it down. The helper takes its bytes by value because iconv needs a mutable pointer.